The dialog record that tests and the non-interactive runner use names each dialog with a free-form string such as "error", "save" or "error question". A typo in one of those strings compiles cleanly and then fails quietly at run time. Dialog kinds should be a fixed, compiler-checked set. Diagnostics that list the dialogs shown, such as the sheet case failure output, must still print a readable name for each kind.

At present each dialogs::Shown entry carries a QString dialog field. Every test and the runner's answer function compare against string literals, and nothing catches a misspelt name. I am turning that field into a DialogKind enum that covers the four message boxes and the four pickers, and renaming the field to kind. Call sites then compare enum values and get checked when they compile. The other route would be to reuse MessageKind, but that enum has no values for the folder, font, print and save pickers, so a wider enum is needed. MessageKind stays, and a mapping function converts it.

In this file the only consumer is the sheetCase diagnostic. When a run writes no PDF, or has no split run, it prints each shown dialog to stderr. That output can no longer pass shown.dialog through qPrintable. I am marking the namespace with Q_NAMESPACE and the enum with Q_ENUM_NS, which lets me get the name from QMetaEnum::fromType and valueToKey. I also need to include QMetaEnum. The printed names change from the old lowercase strings to the enumerator names, such as ErrorQuestion, which is acceptable for a diagnostic. The tests in other files now compare kinds directly, and shownKinds replaces the hand-built string list.